SaveToFile has its own list of exception handlers. It turns out-of-memory into kCodeNoMemory and a decode-limit failure into a warning plus kCodeDamaged, and it silently returns 0 for anything else. Other entry points need exactly the same translation. I want one shared, consistent way to report a throw, so each method does not keep its own copy.

Today SaveToFile catches std::bad_alloc and sets kCodeNoMemory. It catches EPDFDecodeLimit, adds e.what() as a warning and sets kCodeDamaged. Everything else falls through to a bare return of 0. New entry points, such as the first-page facts call that the Info command will use instead of opening the file a second time through DAOpenFile, need the same mapping. Copying the catch blocks into each method would let them drift apart. So I am adding a TNorvex member, FailedByThrow. It is called from a catch-all and rethrows with a bare throw so it can sort the active exception. That keeps the single catch (...) at each call site. This file then no longer needs <new> or uPDFDecodeLimit.h, and uNorvex.cpp includes them instead.

The bare throw is only valid inside a handler, so FailedByThrow must never be called outside one. Unknown exceptions still set no code, as before, and the function always returns 0. A test should pin down that SaveToFile still gives kCodeNoMemory on an allocation failure, and kCodeDamaged plus the warning text on a decode limit.